Reloading the profile from the keyboard throws away everything the keyboard cannot hold. That includes G key functions, the fourth layer, and the texts behind program and text keys. A setting such as a G key remap is gone by the next command. A download that is cut off mid-way, for example by unplugging, leaves the keyboard half-written, and the next reload then overwrites the user's store file with that state. A reload should keep what only the computer knows wherever the keyboard still agrees with it. An interrupted download should be finished from the store file instead of being mirrored back.

Today ReadKeyboardToProfileFile builds a profile from the keyboard alone, using a local helper, ContentsFromKeyboard. The helper converts the three hardware key maps with KeyMapBlockToLayer, clears the last layer and takes the macros from the macro image. It writes no texts. Because ReloadProfileFromKeyboard mirrors into the store file, every reload replaces the store file with this reduced profile. Whatever lived only on the computer is erased, including G keys, the fourth layer and the texts of LaunchProgram and TextBlock keys.

I'll move the conversion into its own unit, profile/keyboard_reload.h, as a function ProfileFromKeyboard that takes the previous store-file contents as an optional third argument. ReadKeyboardToProfileFile reads the store file after the keyboard with ReadProfileContents and passes a raw pointer, which may be null when there is no store file. The merge rules belong in that unit rather than in the store, since they concern keyboard semantics rather than file handling. A computer-only function survives only where the keyboard still holds what that function would have sent. If another program remapped a key, the keyboard wins and the stale text goes. A G key that played a macro follows it when the macro is renumbered. If that macro changed on the keyboard, the G key falls back to its empty macro-key code so it never plays something different.

The second problem is interrupted downloads. I'll keep a pending mark as a file at paths_.pendingMark. Before calling keyboard_.Download, ApplyProfileToKeyboard marks the download as pending. It clears the mark only when Download returns true; a bad_alloc counts as a failure. The mark is written only when the store file exists as a regular file, because there is nothing to finish from otherwise. If a mark is already present when applying, I force allProfiles. The keyboard may hold any mix of old and new, so sending only the active profile would leave the others inconsistent.

On reload with a pending mark, I still query GetActiveProfileIndex, probably so the keyboard session is initialised as before. I then load the live profile straight from the store file under the profile lock, refresh the key descriptions, and enable Apply so the user or the next command can finish the job. If the store file cannot be loaded, LoadPendingProfile installs a default profile and reports false. I then clear the mark and fall through to the normal mirroring path. The mark is not cleared when the reload succeeds; only a completed download removes it.

The header comments need updating. ReadKeyboardToProfileFile no longer clears layer 3 unconditionally, ApplyProfileToKeyboard gains the marking behaviour, and DownloadPending needs documenting. StoragePaths also needs a pendingMark member, which I have to check or add.

Tests should pin down several things. One is that a reload keeps the G keys, the fourth-layer entries and the program texts. Another is that a keyboard-side remap overrides a stored text key and drops its text. A G key should follow its macro under renumbering but lose it when that macro's content changed. At the command-line level, a remapped G4 key should survive the next command. A macro download cut off by an unplug should leave the store file intact, and running the command again should complete it.